The movie settings page marks the project as changed when nothing has changed. Picking the quality or movie type that is already selected sets the modified flag. Tabbing through the width or height box re-rounds the sizes. Clicking the aspect ratio that is already chosen recomputes the sizes. After a successful save from this page, the project is still not treated as saved.

The page should report a change only when a setting really differs. Sizes should move only when the user edits them or picks a new ratio. A completed save should count as saved. Otherwise users get pointless "save changes?" prompts and sizes they never asked for.

Several handlers on this page mark the project as changed without checking anything. `CBQuality`'s `activated` signal goes straight to `MovConfigChange`, and so do the movie-type radio buttons. `MovConfigChange` sets `Modified = true`, then stores the widgets into `Project` and shows them again. Because `activated` fires even when the user re-picks the current entry, the project turns dirty from a no-op. The ratio radios are wired to `SEMovWidthChange`, which calls `coupleSizes(true, SEMovWidth->hasFocus())`. Clicking the ratio that is already selected therefore still rewrites the sizes. Finally, `editingFinished` on both spin boxes always calls `coupleSizes(..., false)`. That signal also fires when focus merely leaves the box, so visiting a field can change its value.

For the choice widgets, I want to measure whether anything actually moved instead of guessing from the signal. I'll split the store/show round-trip out of `MovConfigChange` into a helper. It snapshots the relevant project fields as a `std::tuple` before and after, and returns whether they differ. The fields are `MovType`, `MovQuality`, `MovWidth`, `MovHeight`, `MovRatio`, `UseMusic`, `MusicFilePath` and `SaveFilePath`. A new `MovChoiceChange` sets `Modified` only when that helper returns true. Quality and type go through it. `MovConfigChange` keeps marking unconditionally, because a click into a path box is still defined as a settings change. The music checkbox and the other connections stay on it too.

Comparing project state is better than comparing the combo's previous index. It covers every field the store step might touch, including knock-on changes, and it needs no extra per-widget bookkeeping.

For the sizes, I'll record in `sizeTyped_` whether the last `valueChanged` on each box happened while that box had focus. The `editingFinished` lambdas use `std::exchange` to consume the flag, and couple only when it was set. Tabbing in and out then does nothing. Typing digits still gets raised to even once the box is left or Enter is pressed.

One edge case: a value changed programmatically while the box happens to have focus would set the flag. The worst outcome is one extra rounding on leave, which matches the old behaviour. The ratio radios get their own `RBRaitoClick`. It returns early when `RBRaito16_9->isChecked()` agrees with `Project.MovRatio != 0`, meaning the clicked ratio is the one already stored. Otherwise it couples with the width leading and not typing. This relies on the click arriving before the store step updates `MovRatio`, which holds because the ratio radios never go through `MovConfigChange`.

Two smaller items belong here as well. After `SaveProjectCommand` reports `saved`, the page should call `MarkProjectSaved()` so the project's saved state is recorded. I still need to check what that function resets besides `Modified`. The file dialogs should move to the shared `ChooseFileToOpen` and `ChooseFileToSave` so every page asks the same way. The old save lambda passed `DontConfirmOverwrite` because the export asks before replacing a movie. I need to confirm the shared save chooser does the same, or users will be asked twice.

Tests should pin these behaviours down:
- Re-selecting the current quality or type leaves `Modified` false.
- Selecting a different one sets it.
- Focusing a size box and leaving without typing keeps both sizes unchanged.
- Typing an odd width and leaving rounds it and couples the height.
- Clicking the current ratio leaves the sizes alone, while switching ratio recouples them.
- A successful save goes through the saved-marking path.